When the server stops answering a keep-alive ping, the keep-alive keeps holding the connection, and any request made from the GUI thread, such as a search, blocks behind it with no way out. The user can give up on a slow reply, but not on this wait. Such a request should get the same chance to be interrupted. When the user interrupts, the request should return no result, the connection should count as broken with the "interrupted by the user" error text, and the user should hear about it only once.

Today the keep-alive timer sends its ping (byte 254 with a text) while it holds the connection's lock, then waits for the reply. A request from the GUI thread, such as `Search`, has to take that same lock first. The server-wait hook, which `SetServerWait` installs and which answers `Waiting` with `GoOn` or `Interrupt`, probably gets asked only while a request waits for its own reply. So a keep-alive that never gets an answer leaves the GUI thread stuck on the lock, and the hook is never called.

My fix is to make the wait for the lock a wait the hook governs. The request should poll for the lock and ask the hook between attempts, instead of blocking on it outright. I don't want to put a timeout on the keep-alive or drop its lock early. That would change what happens on the wire, and it would not let the user decide. Whoever holds the wait decides whether to go on. The hook can tell threads apart, so the keep-alive thread can keep waiting while the GUI thread gives up. On `Interrupt`, the request marks the connection broken, sets `ErrorText` to "Przerwane przez użytkownika" and returns `nullptr`.

The hard edge case is the message count. After the interrupt, the keep-alive thread still holds the lock and is waiting on a dead peer. When the peer finally closes, that thread's failure must not report a second message through the session callback. A broken connection should report once, which the login-flow test about a lost connection also expects. I also need to check that `WaitEnded` still gets its call on this path, so a busy cursor does not stay up. I should also check that the connection shuts down cleanly while the keep-alive thread is still inside its read.

The test uses a scripted peer that answers the greeting, reads the ping and then never replies. Once the ping has arrived, it installs a hook that interrupts only on the test's own thread after 300ms and calls `Search`. It should check that `Search` returns null well within 2s, that the hook was asked at least three times, that the client is `Broken` with the expected `ErrorText`, and that exactly one message reached the callback.